The ribbon's Receiver Configuration command is still on the list of placeholder commands: it shows but is always greyed out. As a result, users cannot open the receiver's settings from a document window. The command should open the configuration property sheet for the active document, but only when that document actually has a configuration, and it should be disabled otherwise. The satellite pane also needs a way to jump straight to the site longitude/latitude settings, because the site is stored in the receiver configuration.

Today the tool commands class wires up only Statistics and Timers. Both are enabled in Update whenever there is an active child frame. kCmdReceiverConfig sits in kLaterCommands, which keeps it in the ribbon but permanently disabled. I'll take it off that list and give it a handler here next to the other dialogs. Its enable state can't simply follow hasDocument. A document without a configuration has nothing to show, so I check the active child's Document().IsConfigPresent(). The constructor starts it disabled, like the other two.

The handler, ShowReceiverConfig, takes a page index with a default of 0. That lets the satellite pane's new SiteSettingsRequested signal open the sheet directly on kPositionerPage through m_frame.ToolCommands(). The QAction connection uses a lambda so that triggered's bool argument isn't passed in as the page. The method guards again on an active child and a present config, because the pane can ask at any time and the header promises it does nothing without a configuration. I open the sheet window-modally with open() and WA_DeleteOnClose, mirroring ShowTimers. On finish I return focus to the child's list table, but the child may have closed meanwhile, so I hold it in a QPointer and check it first.

A test should pin down the following. The action is disabled with no document and with a document lacking a configuration, and enabled when one is present. Triggering it opens the sheet on page 0. The site request opens it on the positioner page. Closing a child while the sheet is open doesn't crash when the sheet finishes.